Spline-fitting a polyline ignores the drawing's spline settings. A drawing's SPLINETYPE chooses quadratic or cubic, and SPLINESEGS sets the segment count, so each caller has to work them out itself. I want one shared place that reads both from a drawing, with sensible defaults when an object has no database.

The curve-fitting code in poly_fit already samples uniform B-splines through sampleSpline, given a degree, a closed flag and points per span. It knows nothing about the drawing, though. Whoever fits a 2D or 3D polyline has to read SPLINETYPE and SPLINESEGS on their own, which risks drift between the two polyline classes. Those classes are already being moved onto shared vl helpers, so a shared settings lookup fits that direction.

I'll add a small settings struct and a function that takes a possibly null OdDbDatabase pointer. A null pointer gives cubic with 8 segments. Otherwise SPLINETYPE equal to 5 means quadratic, and anything else means cubic. SPLINESEGS is cast to int16. In the header I forward-declare OdDbDatabase and include the database header only in the .cpp, so poly_fit.h stays light.

Tests should cover the null-database defaults and a drawing with SPLINETYPE 5 versus 6. They should also check that SPLINESEGS passes through unchanged, including negative values, which probably carry their own meaning and still need a look at the callers.